The test for constant-quality video profiles checks a hand-kept list of five profile titles. If a new profile gains quality levels, or a title is renamed, the test keeps passing without covering it. It also never checks that profiles outside the list leave quality levels off. The test should instead go over every offered output format and confirm that each profile's quality-level behaviour matches what its choices actually show.

Right now NewerProfilesEncodeAtConstantQualityLevels walks kQualityLevelProfiles, a fixed array of five titles (two H.264 variants, HEVC, VP9, AV1). For each one it checks that the quality combo starts at "Normal" and that crf rises or falls monotonically across levels with no bit rate set. The array is a second copy of knowledge the code already holds through usesQualityLevels on a profile id. The two can drift apart, and the test would never notice a profile that wrongly offers or wrongly omits levels.

I'll loop over kOutputFormatItems instead, skipping entries where findProfile returns null, since not every item is a profile row. After choose(), I decide whether the profile "lists levels" by whether comboVideoBitrate's text starts with "CRF ". I then assert that this agrees with usesQualityLevels(row->profileId) in both directions. Only profiles that list levels go on to the existing crf checks. Comparing the visible combo state with the predicate, rather than just trusting the predicate, means the test catches a mismatch between the UI and the mapping. To keep the loop from passing vacuously if the prefix check or lookup silently fails, I count the matching profiles and expect exactly 5. That number needs updating on purpose whenever a quality-level profile is added, which is the point. The list constant and its comment go away.